The MJPEG capture test that feeds cut and garbage parts shares the capture layer pointer between the test thread and the fake camera server's thread. The test thread sets it after capture starts, while the server's per-part callback reads it, with nothing ordering the two. That is a data race, so the test's behaviour is formally undefined and a race detector would flag it. The test should keep checking the same things (good frames arrive, three pictures are rejected, none replaced, one connection) without racing.

Today `system` is a plain `GstCaptureSystem*`. It starts as null and the test thread assigns it after `StartSystem` and `StartCapture` succeed. Meanwhile the `MjpegHttpServer` callback runs on the server's thread and, inside `WaitUntil`, checks `system != nullptr` and then calls `system->RejectedPictures()`. One thread writes a non-atomic variable while another reads it, with no lock. That is undefined behaviour. The null check followed by a second read of the same variable is also a check-then-use on a shared value.

I want to make `system` a `std::atomic<GstCaptureSystem*>`. The test thread publishes it with `store`, and the callback does one `load` into a local, then tests that local for null and dereferences it. That removes the race and the double read. A mutex would also work, but it is heavier than needed for a single pointer handed from one thread to another. The object itself lives on in `layer` ownership inside the server, so publishing the pointer is enough.

On the test thread there is no reason to go through the atomic at all. `layerView` already holds the same pointer and is only touched there. So the final `WaitUntil` predicate and the closing `RejectedPictures() == 3` and `ReplacedFrames() == 0` expectations should read `layerView` directly. The assertions themselves stay the same. In the frame-handoff tests, reading `handoff.Buffer()` again after `Publish` probably touches state the decoder side may already have moved on. So having `PublishFrame` return the data pointer of the buffer it filled fits the same cleanup.